Rendering a greeting-card picture runs the pixel chain once per pixel, and every call redoes work that is fixed for the whole picture. It picks the shape, channel-set and blend formula numbers from tip1, tip2 and tip3 again, and it recomputes the plane x and y from the column and row numbers. On a full scan this overhead adds up. It hits the row-by-row scan, the threaded piece scan and the step-by-step Scan object alike. I want the chain to do only per-pixel work inside the loop, so rendering is faster. The strokes and carried-over field values must stay exactly the same, bit for bit.

Today, runPixel places the pixel and then runs polarpos, shapeval, channels, mixcolor and plotstroke. shapeval, channels and mixcolor each call pickFormula on their own tip parameter, with kShapeFormulas, kChannelSets and kBlendFormulas held as local constants. These numbers depend only on Params, so per picture they are constants that get recomputed for every pixel. Placement turns i and j into plane coordinates with i / kDx - kPolx and kPoly - j / kDy, which means two divisions per pixel. Yet x depends only on the column and y only on the row.

My plan is to split the picking from the use. I'll move the three counts to namespace scope so they can be shared. I'll add a small Formulas struct filled by formulasOf(p). Then each of shapeval, channels and mixcolor gets an overload that takes the already-picked number. The existing Params-based overloads stay, and they forward to the new ones using the same pickFormula call. runPixel, its callers and any tests that use them therefore keep working and stay the reference behaviour. I'd rather not change runPixel's signature or store picked numbers inside Params. Both would ripple into every caller, and runPixel is the clearest statement of what a pixel does.

On top of that I'll add a PixelChain class built from Params and Palette. It picks the formulas once and fills an array of column x values for 0..kWidth and row y values for 0..kHeight. It must use the very same expressions as placePixel, so the doubles are identical rather than merely close. Its run(f, i, j) sets x and y from the arrays and then calls the same steps in the same order as runPixel. Every step still reads and writes the carried-over PixelFields, so a failing formula keeps the previous pixel's value exactly as before. The chain stores references to the params and palette, not copies. That matches how Scan already held a reference to the recipe, so lifetimes don't get worse. Still, the chain must not outlive the recipe, and I'll note that at the Scan member.

Callers need updating. Scan replaces its recipe_ reference with a chain_ member built in the constructor, and paintRow calls chain_.run. In scanPiece's fast path, once the tracked fields are all known, I build a chain before the loop over begin..end. renderArt's row-by-row path builds one before the row loop. runTracked and any other runPixel users probably stay as they are, but they still need a look.

There are edge cases to watch. The arrays cover indices up to kWidth and kHeight inclusive, and the scan loops go up to kScanColumns and kScanRows exclusive. I should confirm the scan bounds never index past the arrays, which means checking how kScanColumns relates to kWidth + 1. Each chain holds two arrays of doubles, which is fine for a member or a local. But building one per pixel would throw away the gain, so callers must hoist it out of their loops, as the three sites do.

A test should pin down equivalence. For a spread of tip1, tip2 and tip3 values, including ones that wrap in pickFormula, it should run two copies of the same start fields across the full scan: one through runPixel and one through PixelChain::run. It should require identical strokes and identical fields after every pixel, which also covers the carried values after failing formulas. It should also check that formulasOf agrees with pickFormula for each tip, and that the rendered canvas from renderArt and from Scan is unchanged.